The lock-blinking code still names the three keyboard locks by their Windows virtual-key numbers. That is true in the keyboard port, the blink run, the restore-on-exit path, the GUI cycle, and the tests. Every call site has to look up KeyboardLockOf(...).virtualKey or pass bare int32_t codes. Tests also reach into Windows-shaped key records to check what was pressed, and non-Windows backends have to pretend to speak in VK codes. The port and its callers should talk in terms of which lock is meant: Caps, Num or Scroll. The same blinking, restoring and error behaviour must be kept.

Right now the keyboard port takes an int32_t virtual key everywhere: HasKey, SetLockWithoutKey, SetLockOn and LockOn on the fake, IsLockOn, SetLock and RestoreLock on ModKeys. BlinkOptions::locks is a vector of those codes, and PrintLockStatus takes a vector of int32_t too. So callers that already hold a Lock value convert it before every call. BlinkCycle::RunRows computes key from KeyboardLockOf(row.lock).virtualKey just to toggle it. StartStop does the same lookup when recording and restoring, and PutBack and LockWithoutKey pass lock.virtualKey. The real identity is the lock, and the VK number is a Windows detail that has leaked into shared code.

I could keep int32_t and wrap the lookups in a helper. That only hides the conversions and still lets any integer through where a lock is meant. The kKeyboardLocks table and the Lock enum already exist. So I will make Lock the parameter type throughout: BlinkOptions::locks becomes a vector of Lock, and HasKey and the lock setters and getters take Lock. Messages such as NoKeyInMapText and CannotPutBackText take a Lock. SetLockWithoutKey becomes SetWithoutKey, since the lock is now in the argument type. Mapping Lock to a VK code, or to an X keysym, then belongs inside each backend. PrintLockStatus's header loses its <cstdint> include. The probe test that reads GetKeyState should use VK_CAPITAL from the Windows headers directly and drop ports/keyboard.h.

The fake keyboard also records what was sent as KeyEventRecord with wVk and dwFlags, compared against kKeyEventKeyDown and kKeyEventKeyUp. That ties the fake to the SendInput layout. I want it to record a plain KeyEvent holding the Lock and a press flag, returned from SentKeys. Presses(Lock) should count by lock. Then KeysComeInPairs can check that each even-indexed event is a press of some lock and the next is the release of the same lock. That replaces checking flag constants.

Edge cases stay as they are, and the tests should show that. A stop in any of the first six pauses must still end the run with SIGTERM. Caps and Scroll must be back on and Num off, with no wait during restore and only whole press-release pairs sent. A lock switched by hand mid-run must still be put back. When the keymap loses the Caps key, CapsKeyGone overrides HasKey(Lock) and SetWithoutKey(Lock, bool). If setting without a key works, the run ends with SIGTERM and Caps ends off. If it does not, LockNotRestored carries CannotPutBackText(Lock::Caps), Caps stays on, and Num is still restored. The override signatures must match the new virtuals exactly, or these tests stop compiling, since both overrides are marked override.

The order test should still show Caps and Scroll alternating over eight presses for times = 2. It should end with Caps off and take about four rounds of two half-second pauses plus a tick. The keep option should leave Caps on, Num off, and two sent events. These numbers stay the same and only the types change, which is what I want the tests to prove.

Outside this test file, BlinkMain's LockWithoutKey, PutBack, StartStop, BlinkCycle, the key-echo and handler-failure tests and PrintLockStatus all need updating. The option parser that fills BlinkOptions::locks probably maps names to VK codes today and will need a look. So will the Windows and X keyboard backends, which now own the translation from Lock.